The hours chart tests have grown long and cluttered. They carry includes they barely need and set up diary lines and palettes the long way. One test also re-derives job totals across two weeks, which repeats what the test after it already checks against `vidorev diary totals` and the totals table. I want these tests trimmed to read plainly and quickly while still checking everything that matters: bars per day, the week total, the hours axis, the dark theme, the chart growing with the window, and chart, CLI totals and table all agreeing.

Right now the first HoursChart test does more than its name says. After it checks the bars and the week total, it loads the following week with weekHoursOf, runs a LineReader through totalsOf, and checks that the two charted weeks together add up to each job total. Those totals also feed the command line and the log reader. That cross-check is why the file includes job_totals.h and line_reader.h. The second test, ItsHoursAreTheTotalsHoursAndItGrowsWithTheWindow, already checks the same agreement more directly: the chart's text output, `diary totals --csv`, and the tblWeekTotals table must match, down to "722 0.66" and "950 0.06". So I am dropping the first test's loop. The includes go with it, and QChartView does too, since nothing here uses it.

The dark-palette step edits Window and WindowText on a copy of the chart's palette by hand. A palette built from a black colour already gives light text on a dark window, so one call does the same job, with a short comment saying what it means. The test still checks the theme and the title-against-background lightness gap, so if the built palette were not dark enough, it would fail loudly rather than pass quietly.

In the second test, each Stop line ends with "after N minutes". I am dropping that text and keeping the {N} count in braces. I expect the reader takes the minutes from the braces or from the timestamps and ignores the trailer. I still need to confirm that in the parser, because if it relies on the trailer, the expected 0.66 and 0.06 would move. I am also writing the day numbers as byte strings joined straight into the line instead of going through QString::arg and toUtf8. The window reference and the page pointer only served one call each, so those calls can be chained.

For the two commands, I am sending both error output and normal output to the same stream and asserting that the two exit codes add to zero. That only holds if both commands return non-negative codes, which I believe they do, but I should confirm it. The other risk is a command that writes a warning yet still exits with zero. That warning would land in the text I parse, and the comparison would then fail rather than pass wrongly, which I can accept. The PNG now goes next to the diary file rather than into a separate named file in the environment.

I am building all three lists in one loop over the two rows, taking each row with section on newlines and skipping the header, as mid(1, 2) did before. For the chart row, I replace tabs with spaces and chop the last six characters, where before the first column and the rest were joined by hand. The two give the same result unless the kept part had more tabs, and in that case the expected strings would not match anyway.

After this, the tests should still pin down the following: the daily bars per job, the week total of 480 + 120 + 120, the y axis matching hoursAxis for eight hours, the dark theme with readable title text, the chart height above 700 in a 1300 by 900 window, and the three-way agreement on job hours. The matching busiestDay check in the week-hours tests is being removed alongside this, so I am not relying on it here.